The record tests installed in the filtered record list only receive the record image, so a test cannot tell which record it is judging. The component's filter tests need the record number, for example to read a memo's text from the blob file for that record. Pass the record number to both tests alongside the image.

Today TRecordTest takes only the owner and the image. TFilterList::Test knows the record number n and passes only the image to the expression test. RecordEventAccepts also gets only the image, and the engine's Visible calls it with r in hand but does not pass it. A test that must look beyond the image, such as reading a memo field for the record under test, has nothing to key on. Deriving the number back from the image would be fragile. I could instead stash the current record in the owner before each call, but that spreads state across callers. The simpler fix is to widen the callback signature to owner, record, image and widen RecordEventAccepts to take n too, then thread n and r through Test and Visible.

Every installer of a test has to follow the new signature. The filter-tests helper takes the record and ignores it, and the component's own tests probably need the same. In this test file, the Ask helper should record the number it was given. The test should then check that after Test(3, …) both the expression and event callbacks saw record 3. Calling RecordEventAccepts with a record number and no test installed should still return true.